The service and OEM PIN fields display the device's PIN state in clear text, such as "????" or "****". A key press clears that text, but pasting, a middle click, the context menu or dropping text do not. In those cases the typed digits can appear unmasked and can get mixed with the state characters. Whatever way the user changes the field, it should hold only what they put in, masked, and Enter should send that.

Right now the view's key handler clears the field on the first printable key when it is not in password mode. Any text that arrives without a key event skips that step, so the digits show in clear. They also end up next to leftover "????" or "****", and that mixed text is what Enter sends. QLineEdit's textEdited fires for every user edit however the text came in, and not for setText. So I hook that signal and move the decision into a pure function declared in the header, which takes the field before the edit and the edited whole text. If the field was already masked, the edited text is kept as it is. If the text is unchanged, nothing changes. Otherwise I strip the common prefix and suffix shared with the state text, and what remains is the user's input, now masked.

The tests have to cover these cases: typing after the state, pasting over it, pasting in the middle and pasting at the start. Deleting a state character should give an empty masked field. An empty state should keep the edited text. A masked field must keep characters such as "*" that the user typed.